Today the Korvane client constructors (both the blocking client and the async one) only take connection and retry settings. Users have no way to attach request hooks, send default headers or query parameters with every call, or pass a callable API key that is asked for on each attempt. They want to set these once at construction and have `with_options()` carry them over like the other settings.

Right now `configure` takes the ten settings from `api_key` through `retry_after_max`, and `with_settings_parameters` declares that same list as nanobind arguments, so every binding gets one constructor signature. I want to add `hooks`, `default_headers` and `default_query` as keyword-only arguments that default to None. They go after `retry_after_max`, which keeps the existing positional order intact. `configure` also has to know whether it is setting up the blocking or the awaited client, because hooks on the async client are probably awaited. So I pass a `Driver` into it rather than adding a second function. `init` passes `Driver::blocking` and the aio `_configure_client` passes `Driver::awaited`.

Inside `configure`, I keep the API key as given when it is a callable that is not a string. Checking the rest of the values happens in Python, in `korvane_sdk._hooks.configure`, and is easier to keep there. `kSettings` also needs the three new names so that `with_options()` copies them across. The docstring needs entries for them too. Tests should pin down a few things: a callable key survives construction, and an empty key still falls back to `KORVANE_API_KEY`. The new arguments must be keyword-only. Finally, `with_options()` must keep them on both clients.